When a file fails, the reason shown in the window is an English fragment inside a translated frame, so users of other languages still read English. Each reason should be told in the user's language. Only its details, meaning the libraries' and the link's own words, stay as written. The translation test should guard this.

For every walked text whose Where starts with "message", the translation test currently asserts that it does not contain "link to" or "not supported". Those phrases come from the old failure texts, such as "Convertion of file … is not supported.", which were translated as a whole. Reasons are now identified by a code and told in the user's language. The old phrases are probably gone, so the assertion would pass without checking anything. The English wordings that could leak now are the reason texts themselves, such as "Cannot read the input: …" and, probably, a reason that begins "The link names". So the assertion should look for "The link names" or "Cannot read" instead.

I cannot ban English outright. Details like "Output file #0 does not contain any stream" stay as the library wrote them, even in a translated message. The banned phrases therefore have to be ones that only the reason wording produces and no detail text contains, and I should check each against the known detail strings. The comment above the loop should also change to say that a reason is told by its code and only its details stay as written.